The proxy still sends 5ch board traffic to the old 5ch.net domain, but the boards now answer on 5ch.io. Every rewritten read.cgi fetch should go there instead. This covers the first fetch, diff refreshes, segmented fetches, archived threads and the HTTPS variant, including its Host header. Readers also address the same board in different ways. JDim, for example, puts the scheme and ":80" in both the request target and the Host header, and some readers already use the 5ch.io host. Each of these should end up on the same board address, so that no reader fetches the wrong board.

Today the HTML route tests pin the secondary domain to 5ch.net. A dat request for egg.2ch.net is rewritten to the read.cgi page at egg.5ch.net. That holds for the header-forwarding case, diff mode with its "3-" and "5-" ranges, cache eviction, segmented fetches such as "1-4", "6-8" and "10-", and the archived paths. It holds whether or not kako logs go through the HTML route, since even the direct archive fetch targets the 5ch.net kako path. The HTTPS test likewise expects a Host header of egg.5ch.net. All of these encode a domain the boards no longer serve, so the secondary domain itself has to become 5ch.io.

The second need is quieter. A request naming egg.5ch.net:80 in its absolute target and Host, the way JDim sends it, probably fails to match the board-host recognition, or carries the port through into the rewritten target. I still need to look at how the host is parsed from the target and from Host to confirm which of the two happens. A request that already names egg.5ch.io should also be treated as one of our board hosts, not passed through untouched.

I would rather fix this in one place than add special cases at each rewrite site. Before any domain decision, the incoming host should be normalised: the default port dropped, and 2ch.net, 5ch.net and 5ch.io all treated as aliases of one board family. The existing switch then maps that family to the secondary domain, now 5ch.io. Adding separate rewrite rules for each spelling would leave the diff-mode cache and the segmented fetch logic keyed on different hosts for the same thread. That could split one thread into two cache entries.

Some edge cases need care. Only the default port should be dropped. A non-default port probably means something else and should not be silently discarded. The adult domain must stay as it is: the domain-switch test still expects pie.bbspink.com, and the alias handling must not touch it. The HTTPS path has to send the new host in its Host header too, not only in the connection target. The direct kako route, used when kako logs are not fetched as HTML, also builds its target from the secondary domain, so it moves to 5ch.io as well. Any setting or default that names the secondary domain probably needs updating, and other test files may assert 5ch.net and need a look.

In this file, every expected target and Host moves from egg.5ch.net to egg.5ch.io. That covers the request line in the header test, the diff-mode ranges, the eviction targets, both archived cases, the three segment targets and the TLS Host check. None of the test logic changes.

One new test should pin the alias behaviour. It queues two page answers. The first request is sent the JDim way: an absolute target with egg.5ch.net:80, Host egg.5ch.net:80, Connection: close, gzip and a Monazilla user agent. The second is a plain dat request for egg.5ch.io. The test asserts that the board sees exactly two requests and that both target the same read.cgi URL on egg.5ch.io, with no port. That shows the explicit port and both host spellings land on the secondary domain.